Differentiating a solve that has large PSD cones is too expensive today. The backward pass builds the dense Jacobian of each PSD cone, which for a cone of order n has about (n(n+1)/2)² entries. A chordally decomposed problem also has to be differentiated as given. Rebuilding it as given constructs a full solver with its KKT system, whose dense PSD blocks cost about as much as the pass itself. Where that is unaffordable, the code falls back to the decomposed derivative. I want exact gradients on the problem as given, with large PSD cones, and at a cost that stays practical when the slack or dual has low rank.

Today `gradients_at` asks `cones::cone_derivative_blocks` for the blocks of every cone, and a PSD cone always comes back as a dense block over its svec dimension. For a cone of order 60 that is already 1830² entries, and the cost grows steeply past that. In the chordal path, `compute_gradients` builds the whole problem through `solver::undecomposed_solver`. That builds a full solver, KKT system included, so the dense PSD blocks get paid for before the pass even starts. Because of that, `whole_derivative_affordable` sends large cones to `decomposed_gradients` even when the dual off the cliques is fixed and the as-given derivative is the right answer.

The remedy is an eigenbasis form of the PSD Jacobian (`PsdEigenBlock`). When one side of the spectrum is short, the block costs a few auxiliary indices per eigenvector instead of the dense Jacobian. I give `cone_derivative_blocks` a flag to allow that form. It only takes the eigen form where a side is short and otherwise stays dense. The gate here is a new `eigen_psd` parameter, defaulting to true.

The eigen form's pattern depends on the point, so it cannot go through a `BackwardLdlCache` whose symbolic factorisation assumes a fixed pattern. If any eigen block appears, I drop the cache and factorise afresh. That is a loss for small cones, whose dense blocks are cheap and cached. So when a cache is given, I only request the eigen form if some PSD cone has order at least 12 (`kMinFactoredOrderPastCache`). Without a cache there is nothing to lose, and the eigen form is always allowed. The alternative of making the cache pattern-agnostic would mean reworking the cache, and that is out of proportion here.

The auxiliary indices slightly lower B's smallest singular values. A nearly singular system might then miss the accuracy check in `solve_system`. So if the solve fails with eigen blocks present and the dense form is affordable, I rerun `gradients_at` with `eigen_psd=false` and the original cache pointer, which I keep as `given_cache` because the local `cache` was nulled. Affordability is judged by summing the squared svec dimensions over all PSD cones against 1830², one order-60 cone's worth. Beyond that budget the error stands. `vanishing_rows` also has to learn the new block. A `PsdEigenBlock` row vanishes only when `diag` is 0 and `side` is empty, meaning no eigenvalue is nonnegative.

In `undecomposed_at_solution` I stop calling `undecomposed_solver` and assemble only what the pass reads. That is the data copied from `*s.undecomposed`, the settings, the cone set from `build_cone_set` (checked to cover `m` rows), the data equilibrated via `solver::equilibrate`, and fresh variables sized with `direct_x_length`. No KKT system is built. With that cheap, the `whole_derivative_affordable` guard goes from the chordal branch, and only `dual_fixed_off_cliques` decides whether to use the decomposed derivative. The batch solver probably needs the same lean as-given construction for its exact pass, since its undecomposed twin carries the dense blocks too.

Tests should pin down two things. First, the eigen block reproduces the dense Jacobian on either short side, with an exactly zero eigenvalue, and at the D = 0 and D = I extremes. Second, eliminating the auxiliary indices from B (its Schur complement) gives exactly the dense system's B, for a seeded low-rank point.